The measuring code reaches straight into the main window's and the settings window's widgets. It enables and disables buttons, menus and group boxes, writes label text and the status bar, and reads edit fields. As a result, which commands are open in each run phase is decided piecemeal across several functions, and the windows cannot rename or rearrange their controls without breaking it. I want the measurement side to say only what happened, such as the phase, a status message or a reading. The windows should decide how that looks, and should report the user's commands in the usual Qt way.

Right now TMeasuring knows TForm1's widgets by name. SetPhase sets OpenComm's caption from RunPhaseCaption. Connect disables OpenComm and Otwrz1 and writes the status bar. ConnectFinished re-enables both and clears the status bar. Measure disables Form3's GroupBox2, the Plik1 menu and Otwrz1. Suspend and Resume toggle GroupBox2 and Plik1 back and forth. EndLiveUse disables Panel2 and OpenComm by hand without going through SetPhase. The period edits, the delay slider, Label16, Label18, Chart1 and Form3's Edit29 are all read or written directly. User commands come in through std::function members (OnOpenComm, OnSaveAs and so on) that the form invokes. The result is that the rule "which controls are open in which phase" has no single home. It is smeared over six functions and depends on the order they run in.

The cause is that TForm1 and TForm3 expose their widgets as public members, so the measurer treats them as data. The fix is to let the windows own their appearance. The measurer calls a narrow set of verbs on the windows: ShowRunPhase, ShowStatus, ClearStatus, ClearActiveChannel, ShowDelay, the period text getters, Chart(), ProcessTemperatureText and EnableAlarms. SetPhase becomes the one place that informs both windows. The settings window's alarms are open in every phase except Measuring, which matches the old toggling in Measure, Suspend and Resume. EndLiveUse then collapses to SetPhase(TRunPhase::Replayed).

I could have kept the std::function hooks and only hidden the widgets. TForm1 is a Q_OBJECT, though, so signals are the natural channel. They allow more than one listener and need no Call helper. The form already connects its menu actions to its own signals, so TMeasuring just connects to RunButtonClicked, SaveAsClicked, PeriodMinutesChanged, PeriodSecondsChanged, DelayChanged and ShutdownRequested. It uses the form as the context object, so the connections die with the window.

The edge cases are all in ShowRunPhase, because it must reproduce what the scattered calls used to do. In Scanning, the main button and Open must be disabled. In Idle they must be open again. In Measuring, the File menu and Open must be closed. In Suspended, the File menu reopens, and I need to check that Open is still shut there, as it effectively was before. In Replayed, the control panel and the main button must be disabled for good. The caption should still be left alone when RunPhaseCaption is empty. One shift is that Replayed now also calls EnableAlarms(true), which the old EndLiveUse never touched. It is probably harmless, since replay does not happen mid-measurement, but it is worth a look. In ConnectFinished I now set the phase before clearing the status. Both happen before any dialog, so the user sees the same result.

Other places have to change with this. TForm1's header trades its public widget pointers for private members and the new functions and signals. TForm3 needs EnableAlarms and ProcessTemperatureText. Anything else that used the old member names needs updating, for example the Polish captions, which can look controls up by object name instead. The object names themselves stay the same (Plik1, Otwrz1 and so on), so tests that find controls by name keep working. With the widgets gone from this file, its Qt widget includes can go too.

Tests should pin down, for each TRunPhase, the enabled state of the main button, the File menu, Open, the control panel and the settings window's alarm group, all found by object name. They should check that the main button's caption follows the phase. They should also check that each signal reaches its handler: changing the minutes field updates PeriodMinutesMs and PeriodWaitMs, and moving the slider updates the delay label.